The replay fuzz target still reads `ReadResult` through its `replay` and `error` fields. The project is moving its fallible calls onto one shared result type, so the target has to follow, or it stops building. The checks it makes must stay exactly as they are.

Today the harness checks `read.replay` for presence. On failure it aborts if `read.error` is empty or contains a newline. On success it re-encodes `*read.replay`, reads the bytes back and requires a byte-identical second encoding. Elsewhere, `decode_mp3` and `load_wav` now return a shared `Result` with `ok()`, a boolean test, `value()` and `error().message`. That suggests `ReadResult` becomes that type too, which would leave these field accesses stale.

I keep the same invariants and only change how they are reached. I test `read` directly, take the message from `read.error().message` into a local reference, and use `value()` for the replay. The round trip is unchanged. `again` is tested the same way and compared through `encode_replay(again.value())`.

I should probably confirm that `ReadResult` is now an alias of the shared type and that this file needs no `<variant>` or `<optional>` include. A fuzz run over the existing corpus would show that neither abort fires where it did not before.